A deadline scope that has ended reports only a bare string, such as "context deadline exceeded" or "interrupted by SIGTERM". Callers that want to decide what happened have to compare that text. That is fragile, and it also breaks the rule that decisions follow an error's kind and never its wording. Cancelling for a signal looks the same as a run hitting its own time limit. The scope's error should carry a kind: timed out when a deadline passes, and whatever the canceller says for a cancellation. Failures reported through the scope should keep that kind, so callers and logs can tell a timeout from an interruption.

Right now the scope stores its ending as plain strings. `parentErr_` is copied from the parent at derivation and `cancelled_` is set by `Cancel(const std::string&)`. An empty string means "not set", so `Ended()` tests `!parentErr_.empty()`, `Cancel` quietly ignores empty text, and `Err()` returns an empty string while the scope is live. The socket code's `scopeError` already has to patch that last case: it turns an empty `Err()` into `ExceededText`, because the timer can mark the scope a moment after the deadline is seen to pass. Everything downstream is text, so the new `errors::Kind` has nothing to attach to.

I'll make both fields `std::optional<errors::Error>` and have `Err()` return an `errors::Error`. A scope that ended at its deadline gets a timed-out error, built by one free function `Exceeded()` so the text stays `ExceededText`. I considered keeping the string API and mapping text to a kind inside the scope. That is exactly the text matching the errors header forbids, so the error itself has to travel. `Cancel` will take an `errors::Error`, because the caller knows why it is stopping: Cancelled for a signal, TimedOut for a run's own overall limit. I'll keep a string overload that builds a Cancelled error so existing signal handlers still compile.

Edge cases come next. While the scope is live, `Err()` will return `Exceeded()` rather than something empty. That absorbs the timer-lag case `scopeError` handles by hand, so `scopeError` can just return `scope.Err()`. Derivation must now copy the parent's error only when `parent.Ended()`. Otherwise a live parent's `Exceeded()` would be stored and the child would count as ended from birth. `Cancel` no longer has an "empty text" guard; it returns early only if the scope has already ended. It still propagates the same error to the children. `OnEnd`'s timer condition changes from checking for a non-empty `cancelled_` to checking whether the optional is set.

`FailureText` should stay for callers that want a string; it will use `Err().Message()`. I'll add a `Failure` that wraps the stage around the scope's error once the scope has ended, and around the cause otherwise, so the kind and STUN code come from whatever is wrapped. Other callers that read `Err()` as a string probably need to move to `.Message()` or to `Failure`. I'll have to check the rest of the project for them.

Tests should pin down the following. A scope past its deadline reports kind TimedOut with text "context deadline exceeded". A cancellation keeps the kind it was given, and the string overload gives Cancelled. A child derived from an ended parent inherits the parent's error and kind, and a child of a live parent is not ended. Cancelling a parent gives every child the same error. `Failure` carries the scope's kind once the scope has ended and the cause's kind before that.